The void-fill choice for compression lives in one process-wide setting. The compress command and the parallel tile conversion both read it, so it has to stay fixed for the whole run. Each tile should carry its own fill choice, so that callers, benchmarks and tests can mix tiles with and without fill and no longer depend on shared global state.

Right now the compress command sets g_pluginSettings.fillVoids from its --fill option before starting the workers. HgtToXemConverter::Convert then reads that global for every tile. The comment on CompressTiles even warns that the value must not change while threads run. The real cause is that the converter reaches into plug-in settings instead of being told what to do. I'm moving the choice into the converter itself as a fillVoids member, defaulting to filling, and adding a matching field on TileJob that each worker passes to its converter. BatchCompressor keeps the plug-in behaviour by copying g_pluginSettings.fillVoids into its converter. The compress command just stamps `fill` onto every selected tile, so it no longer needs the settings header.

Other code also has to move off the global. The converter and host tests should set converter_.fillVoids or converter.fillVoids directly, which lets ConvertTest drop its TearDown reset. The benchmarks can rely on the default and drop the global. A test should pin down that per-tile fill really is honoured across threads. I'd run with fill alternating by tile index for jobs 1, 2 and 5. The output should match the single-threaded batch's output with fill on or off, tile by tile. It also needs a check that filled and unfilled outputs actually differ, so the test isn't trivially passing.